The writer tests still build whole attribute tables in the form sample gathering used to leave them, and they call the shapefile writer with such a table. Gathering now hands the writers a shape layout plus records delivered one by one. The staged-output tests should write their shapes through that same path, so they exercise what production actually runs.

In the staged-output tests, writeShape and the mixed-set test both build a ShapeTable with parameterTable and pass it to CreateShapeFile, either with or without a StagedOutput. The shared fixtures header is moving away from ShapeTable. parameterTable will return a TestShape, which holds a ShapeLayout and a list of Record values. shapeRecord will turn each Record into a ShapeRecord sized to the layout. These call sites therefore stop compiling as written, and they also describe a data shape the writers no longer receive. I'll change the local type to TestShape and route the calls through writeTestShape. It takes the same arguments in the same order, including the optional StagedOutput, so each call site stays a one-for-one swap.

I won't feed a layout and records into the writer by hand in each test. The other writer tests are moving to the same helper, and one helper keeps this file's intent unchanged: one-record parameter shapes named A and B, committed through StagedOutput. writeTestShape lives in the shared fixtures header, and I still need to check that this file includes it. The assertions about final names never holding a mixed set stay as they are. They depend only on which files exist, not on the table type.